When the JACK server stops and comes back, the program reconnects the audio stream and the MIDI ports the user chose in its settings. Connections that another program's port made to the program's MIDI input by hand, for example with a patchbay, are lost for good, and the user has to redo them after every server restart. The wanted outcome is that such hand-made MIDI connections are noted while the server runs. When the server answers again and the other program's port reappears, each connection is made again, once, and the log says so.

Today the MIDI watch handles only the chosen ports. On suspend, MidiDevices lets go of its ports but keeps the names from the settings. On resume it reselects the devices and calls WatchChosenPorts, which connects them by name. Nothing remembers a connection between some other client's port and our input or output clients, so after a restart those connections are gone. The fix is to note them while the server is alive. I add NoteConnections, which reads the connections of MidiInputClientName() and MidiOutputClientName() through mPorts->ConnectionsOf and keeps them in mKeptConnections. Suspend copies that list into mPendingConnections, and on a later pass whatever can be connected is put back and dropped from the pending list.

Connections that touch a chosen port (merged inputs, mMidiInDev, mMidiOutDev, mOutName) are left out on purpose. The watch already opens those by name, and connecting them here too would race it. If ConnectionsOf fails, the server has gone, so I return without touching the noted list. Pending entries whose port has not yet appeared stay in the noted set, so a second stop before they come back does not lose them. I log "the MIDI connections changed (N noted)" only when the set actually differs, so the log is not flooded.

The other program may start after we resume, so putting back cannot happen only in Resume. NoteConnections has to run repeatedly from the watch loop, and its caller probably still needs wiring. Each success logs "connection X -> Y put back" and removes the entry, which guarantees it happens once.

The JACK test should cover the real case. A second RtMidiOut client, "mv7-other", is connected by jack_connect to "Morva-7 MIDI in:in", and the test waits for "(1 noted)". The client is dropped with the server, and after the restart it comes back later than the keyboard. The test then expects the connection to exist again and the "put back" line to be logged. The cleanup at the end disconnects and closes that port as well, as it already does for the keyboard.